Loading a coreutils or BSD-tag digest list that names the same file on two lines now stops with a duplicate-name error. These tools legitimately emit such lists, so every line should become its own entry, in list order. Looking a name up should find the first entry of exactly that name. The fuzz harness's checks need to follow that rule so it does not report valid loads as failures.

The fuzz harness loads arbitrary bytes with LoadList, swallows AppError, and then runs CheckList over whatever entries were kept. One of its checks says that list.Item(item->Name()) returns that same item, for every entry. Once the list accepts repeated names from tool-form lines, that check no longer holds. A second line named "x.h" is its own entry, but Item("x.h") returns the first one. The new unit test pins this down: an exact-spelling match wins over a case-insensitive one, and otherwise the first match in list order is returned.

In CheckList I track the first entry seen for each exact name in an unordered_map, using try_emplace so only the first occurrence is stored. I then check that Item(name) equals that stored first entry. Keying on the exact string, not a case-folded one, is right because exact spelling is preferred. So an entry whose name repeats only in case still finds itself, unless an identical spelling came earlier. I also reword the comment on the catch block. The duplicate error now only comes from an original-grammar line repeating a name that an earlier such line used, and tool lines never trigger it. The oversized-size error still stops the load. The harness needs the string and unordered_map headers.